Reading all the rows of a large basXML table in one go runs on a single thread, so big replies are slow to rebuild even though they carry row marks that split them into independent stretches. Reading them whole should use the available cores, while giving exactly the same bytes and the same first fault as the one-thread reading, and still honouring stops from the budget's owner.

Today read_all walks every row of the table on the calling thread, reporting work to the ExpansionBudget as it goes. The document already records row marks every kBasxmlRowMarkEvery rows, so each stretch between marks can start on its own with its own builder and walker and write into its own slice of the output. I plan to split read_all so that the existing one-thread loop becomes a private read_all_here. The public read_all runs stretches on up to kRowThreads threads, capped by what the process may use, when there are two marks or more. An overload taking `threads` lets tests force one thread or several. Only the calling thread asks the budget, because the owner may look at signals, and the helpers block all signals.

The tricky part is faults. Every stretch before the first faulty one must be read whole so that the fault reported is the one a sequential read would meet first. Stretches after it can be skipped. A stop has to end every thread at its next batch of rows. The budget is asked once more at the end if the rows the helpers built since the last question reach per_ask_ and no stop has come. Tests should compare the 1-thread and 4-thread readings at row counts around the mark edges, for faults in the first, a middle and the last stretch, with two faults, and for a stop.